The MQTT topic prefix option only turns away patterns (+ or #) and a leading or trailing slash. Prefixes that brokers reserve (a leading $), or that carry control characters, invalid UTF-8 or great length, still go through, and then subscribers may never see the topics. Such prefixes should be refused with a short reason.

Today the TopicPrefix taker in the run options does the whole check itself. It rejects an empty prefix, any + or #, and a / at either end, and otherwise takes the prefix. A prefix starting with $ goes through even though brokers reserve those topics and wildcard subscribers will not match them. So do control characters, bytes that are not UTF-8, and prefixes of any length. The fault message also always quotes the prefix back, so a control character or a huge value would break the one-line message.

I'll put the rules next to the other MQTT helpers in the header as TopicPrefixProblem. It returns "" for a good prefix or a few words naming the fault, and it caps the length with kMaxTopicPrefixBytes at 256. One function means other callers, such as DefaultMqttPrefix's output, can be checked by the same rules. The option parser then only builds the message. It quotes the prefix back only when the prefix is at most 80 bytes and all printable ASCII; otherwise it gives just the option name and the problem. Tests should cover each rejected case: + and #, a slash at either end, a leading $, a control byte, a malformed UTF-8 sequence, and 256 versus 257 bytes. They should also check that an ordinary prefix returns "" and that unquotable prefixes are left out of the fault text.